The test checking that a vanished attribute is reported once and the loop goes quiet can fail on a loaded or fast machine. The trouble is the check on the number of report cycles made a few heartbeats later, while the daemon is still running and its output still arriving. The test should hold on any machine and still catch a loop that spins on the dead file.

Right now the test waits two heartbeats past the point where the read error appeared. While the daemon is still running, it checks that the error was printed exactly once and that no more than three further report headers came out. Both the heartbeat count and the stderr count are read while output is still in flight. The fixed bound of three assumes timing: a start-up event still waiting, or a heartbeat sent just after the baseline was taken, can push the count over on some machines. A bound on headers alone also says little about spinning, because a spinning loop may keep waking without running a cycle.

I will move the counting to after the SIGTERM stop and the shutdown sequence, when all output is in. Then I compare passes (heartbeats since the baseline) with cycles (report headers since the baseline). Every timeout pass runs a cycle, so passes must be at least two and at most cycles plus two. The slack of two covers the error's own pass heartbeating after the baseline and one leftover start-up event. A loop woken over and over by the dead file shows passes without cycles, which breaks the bound whatever the speed. The error-printed-once check moves there too.